The GUI's root dispatch has the same walk over the panels copied into update, draw, mousePressed, mouseDragged and mouseReleased. Each copy opens its own call scope, snapshots the generation counter, and walks the panels by index so that a listener which rebuilds the list stops the walk. That re-entrancy guard has to stay identical in every copy, and it is easy for one to drift. I want one place that owns this walk, with every entry point keeping its current behaviour: stop on first taker, or let every panel see the call.

Today each root entry point in Gui does the same thing. It creates a CallScope, records generation_, and loops with an index while i is below panels.size() and the generation has not changed. update, mousePressed and mouseDragged return as soon as a panel reports true. draw and mouseReleased call every panel and ignore the result. The index walk and the generation check are what keep us safe when a listener rebuilds the panel list mid-dispatch. Because the same check is written out five times, a future fix to one copy can miss the others.

I'll add a private member template, offerToPanels, that takes a callable per panel. It keeps the scope, the generation snapshot and the indexed loop, and it returns on the first true. The first-taker handlers just forward a lambda. draw and mouseReleased pass lambdas that call the panel and return false, so every panel is still visited. For mouseReleased that matters, and I'll say so in a comment: every panel has to hear the release so that it clears its pressed flag. I considered a separate "visit all" helper, but returning false keeps it to one walk. I'll declare the template in the header. Its definition can live in the .cpp because only Gui's own members call it.

The early isActive/doUpdate guards stay outside the helper, and draw still wraps the walk in ofEnableAlphaBlending/ofDisableAlphaBlending. Tests should pin several things. A panel that takes update or mousePressed stops later panels from seeing it. mouseReleased reaches every panel even when one of them takes it. A listener that rebuilds panels during dispatch ends the walk, without touching stale entries. Retired objects still get freed when the scope closes.